When picking a colour from the screen by keyboard, a screen-reader user hears nothing as arrow-key nudges move the cross-hair. Each nudge should announce the colour now under it, while ordinary pointer movement stays silent. Without this, keyboard picking is unusable without sight.

Right now trackPointer works out the colour under the hot spot and passes it to onHover, whatever moved the pointer. nudge clamps the target point to the desktop and moves the pointer there with xcb_warp_pointer. That move then comes back through the same tracking path as one the user makes with the mouse, so the session cannot tell a key nudge from a hand move. I want only nudges spoken, because speaking every mouse move would flood the screen reader, the way a hover over a bar would. So nudge stores its clamped target in mNudgedTo. When trackPointer sees the pointer at exactly that point, it reports the hover as nudged and clears the stored point.

I clear it on the match so that a later mouse move back onto the same spot is not spoken. I compare with the clamped point, because that is where the pointer really lands at a desktop edge. If the user moves the mouse before the warp arrives, the point probably stays stored until the pointer reaches it. onHover now takes a second argument, so the ScreenPicker declaration, the session handler and FakePicker all need the extra bool. The portal picker probably needs a look too. A test should check that a warp-driven track reports nudged=true once, and that a later plain track reports false.